The end-to-end tests give each job a remote path built only from the local file's name, so two runs, or two files with the same name, can collide in the bucket. Remote paths should be unique to each run. A failing wait also takes too long.

Today submit() builds the remote path as "e2e/" plus the file name taken from QFileInfo. The directory part of the local path is thrown away, so every run that uploads a file with the same name writes to the same key. A later run can then pick up objects or reports left by an earlier one, and the tests can pass or fail for reasons that have nothing to do with the current run. The local path already sits under m_dir, which the code describes as unique to the run. So I use "e2e" followed by the whole local path, which is absolute and starts with a slash, instead of inventing a separate per-run prefix. I should still check that the reports and any path matching treat the remote path as an opaque string, and that the longer keys cause no trouble.

I also cut kTimeoutMs from 30000 to 15000. The comment will note that a failing QTRY waits three times the timeout, so the old value made every failure very slow. A test should check that two runs, or two files sharing a name, produce distinct remote paths.